The benchmark file covers only the demo layout at its own size: loading the rule engine and shapes, and one preview run. It says nothing about how the rule preview scales on a big map, and nothing about how it compares with the way the command-line tool applies the same rules when it exports. We want benchmarks that cover both on synthetic maps of a few sizes, with every rule spread over the whole map. That way, slowness in the editor's preview on large maps can be measured and held against the export's cost.

The benchmarks now open the demo layout from the data folder and time two things: making the copies a run starts from, and the run that the window's worker thread does. The demo map is small, so these numbers say little about what happens when a user imports a large map. On a large map a rule covering the whole area means a very large number of nodes to place objects on. I want a measurement that grows with map size. I also want a baseline that does the same placement work in the way vekr-cli does it.

For input I build a synthetic HeightGrid instead of shipping a large DEM. I take N cells with 64 nodes per cell, fill it with rolling int16 heights from a few sines and cosines, and set the extents to node indices, as an import leaves them. The surface is deterministic and has enough slope variation for rules that depend on height or slope to do real work. Each call builds a grid of N*64 nodes per side. At the 32- and 64-cell arguments that is a lot of memory and setup. So the grid is built once, outside the timed loop.

For the shapes I start from RulePreviewRunner::snapshot of the demo editor, so the rules and seed are exactly what the window would use. I then set the node counts and page size from the grid's column count. Each demo shape is replaced by a BoxShape that covers the whole page and keeps that shape's rule index. The rectangle runs from -nodes/2 to nodes/2, which assumes a page centred on the origin. I should check that this matches how prepareShapeRule maps layout coordinates to nodes. Otherwise the box might clip to half the map, or spill past the edge and be clamped. Replacing the shapes, rather than scaling them, keeps one full-map application per rule. That is the worst case a user can draw.

There are two benchmarks over the same input. The first calls computeRulePreview, the way the worker runs it, and reports the object count as a counter. That lets a reader check that the work isn't silently empty. The second mirrors the export path. It makes one PlacementStore for the map and one RandomGenerator from the input's seed. For each shape it calls prepareShapeRule to get the node rectangle, then MapGenerator::applyRuleTo into that shared store. A shape that yields no rectangle is skipped.

Both benchmarks rebuild the input inside the loop, so snapshot cost is counted on both sides and the comparison stays fair. They run a single iteration and measure process CPU time, because the preview may use threads and wall time alone would hide that work. They report in milliseconds. Both skip with an error when the demo cannot be opened, as the existing benchmarks do.

New includes are needed for BoxShape, ruleapplication, PlacementStore, ruleset and cmath. Nothing outside this file has to change for it to build, provided prepareShapeRule and applyRuleTo are reachable with these signatures. These are benchmarks, not tests, so they pin down no values. The objects counter is the one sanity check: a count near zero means the box does not cover the map, or the rules found nothing to place.